When a simple font's /ToUnicode map leaves a code out, we fall back to decoding the byte as if the font had no map. For a font that names no encoding and embeds its own program, such as a subset TrueType with a Macintosh cmap, that fallback runs the code through a default character set. The subset numbers its glyphs however its writer chose, so the extracted text comes out garbled. Such codes should show the glyph the program itself assigns, with its text read from the glyph's name. If the program has no glyph names, the code should give no text rather than wrong text.

Today, when `getNextChar` has an `embToUnicodeMap_`, it asks the map first and returns if the map gives anything. Otherwise it drops through to the same path a font without a map takes. That path uses the /Differences text or `baseText(b)` when `stringEncoding_` is set, and the raw byte when it is not. At the end it zeroes the result if any unit is not printable. The trouble is that `initWithDictionary` fills `stringEncoding_` with a default, WindowsLatin1 when `defaultsToWinAnsi()` holds, even when the font names no encoding. So a symbolic subset TrueType whose map is empty has its private codes read as Latin text.

The fix is to separate the case where the map leaves a code out from the no-map path. I record, before any default is applied, whether /Encoding actually named a base encoding, in a new `encodingNamed_`. A helper, `textLeftOutOfMap`, then decides what such a code shows. A /Differences entry still wins. If the font names no encoding but has an embedded program, the program's own codes decide. I use its `builtinEncoding()` when that has 256 entries, which covers a Type 1 or compact program, and otherwise `codeGlyphNames()`, which covers a TrueType symbol or Macintosh map. The text comes from `kx::detail::textOfGlyphName` of that name. Without a program, or when an encoding is named, `baseText(b)` stays as before. I could instead make `defaultsToWinAnsi` smarter or clear `stringEncoding_` for such fonts. But that would also change widths and the no-map path. The problem only concerns what a silent map means, so I keep the change there.

There are several edge cases. A program with no glyph names presumably gives empty names, so the code gives no text. That is the intended result, since guessing through a character set is what garbled it. If neither name table has 256 entries, the text stays empty. The printable check now walks code points with `kx::nextCodePoint` instead of UTF-16 units, and it applies only to this fallback text. Whatever the map itself returns is kept as given. The path for fonts with no map at all is unchanged.

The header also needs the new member and the helper declaration. The existing test about an empty bfchar map on a voucher font must keep passing, since that font names an encoding. I rename the test to describe what it now covers.

The test should build real embedded fonts. A Python fonttools script in the test support directory makes a symbolic TrueType with a Macintosh map, with and without glyph names. The test skips when python3 with fonttools is unavailable. Each font is a TrueType with flag 4, no /Encoding, an empty map and /FirstChar 32. I first assert that the descriptor really carries the embedded program. With glyph names, "MetroRock" should come back intact. Without glyph names, all nine characters should come out as the empty-text marker `textOf` produces, probably U+2205, and not as guessed Latin text.